Opening a graph file should put it in a new graph window placed across the top of the workspace. The window manager has no way to place a child window like that: full area width, height reduced by a caller-given gap, but never below 200. This needs to be covered by a test.

Right now the window manager can show a new child at a chosen size (showNewChild) or centre an existing frame (showCentred). Neither one pins a window to the top-left corner at the full area width. The graph-file opening path, which is moving into the file commands, needs that layout. Its expected geometry is the area width by the area height less 40, with a floor of 200. So I'm giving the manager one placement call that takes the height gap as a parameter. It adds the child through addChild, sets geometry (0, 0, width, max(200, height − gap)) and shows it. Callers then don't each repeat the clamp, and a different gap stays possible.

The test should pin down the clamp. With the fixture's area, gaps of 40 and 60 should give heights of 360 and 340. A gap of 300 falls below the floor and should give exactly 200. Each window should also be visible and should keep WA_DeleteOnClose, which presumably comes from addChild.